When a report field or expression holds a date as text, in the form the server writes it ("2024-03-15 08:30:00.000"), date functions such as FormatDateTime print nothing. Such strings should be read as proper date-times so that formatted dates appear on printed reports.

Today toDateTime converts numeric values as Delphi-style day counts from 1899-12-30. Anything else probably goes through branches I need to check, and for a string it falls through to the final `return {}`. An invalid QDateTime then makes FormatDateTime produce nothing. The server sends datetimes as text, so these values reach expressions as QString. I will add a branch for values whose metaType is QMetaType::QString. It trims the text and parses the first ten characters as an ISO date. It parses characters 11 to 18 with "HH:mm:ss" and ignores the milliseconds.

I am not handing the whole string to QDateTime::fromString with a fixed format, because a date with no time part, or with a different fraction length, would fail entirely. Slicing the text lets a plain "2024-03-15" still parse. If the time part is missing or bad, I fall back to midnight. If the date part is invalid, the result stays empty as it is today. A test should check that FormatDateTime('dd-mm-yyyy hh:nn', '2025-11-01 07:45:00.000') gives "01-11-2025 07:45".